When a movement is stored again with a different number of tables, the per-pair strat levels are not set as they are on a new event. The wanted behaviour is that pairs who stay keep their strat level, with EW pairs keeping theirs as their numbers move. Pair numbers that come into use get "A", and so do numbers that go out of use. Then a re-sized event never shows blank or leftover levels.

When storeMovement runs again with a different table count, the pair data already follows the EW pairs; the existing test covers names this way. The strat level should be handled in the same pass. An EW pair's number changes with the table count: EW pair 1 is number 8 with 7 tables and number 9 with 8 tables. So its level has to move with it, as names do. Any number left without a carried-over pair should get "A", the same default a new event gets. I'm doing this inside the existing renumbering rather than as a separate fix-up afterwards, because that code already knows which old number maps to which new one.

The test stores 7 tables, sets pair 2 to "B" and EW pair 1 (number 8) to "C", then stores an 8-table skip Mitchell. It expects pair 2 "B", pair 9 "C" and every other number up to 16 "A". Going back to 7 tables should bring "C" back to 8. Numbers 15 and 16, now out of use, should read "A" rather than keep stale values. Levels are compared trimmed, since the field may be padded.